Comparing content whose blocks are mostly zeros, or that share other repeated runs, makes the block search crawl. Thousands of keys share one rolling hash, and every window hit walks all of them. The search should stay fast on such input and still give exactly the same similarity result as the plain block search.

Today the lookup table `st_.keys` is sorted by hash alone. A hit at a window position means going through every key with that hash and testing each unit's pending state and edge bytes with `EdgesMatch`. When many units are nearly all zeros, a run of zeros in the other input hits the same hash at every position. Each hit then pays for the whole group of equal-hash keys, nearly all of which fail only at the edge comparison. I want to cut that group down before touching any unit. I'll add a per-unit fingerprint of the first and last `step_` bytes, stored in each `SimilarityKey` and in `unitEdgeFingerprints`. Then I'll sort by hash, then offset, then fingerprint. That way, within one hash and offset, a lookup can narrow to the keys whose edges agree with the window instead of scanning them all.

The fingerprint is only a filter. `EdgesMatch` and `Confirm` still decide, so a fingerprint collision cannot change the result. The sort order now has to break ties on offset and edges, so that the range search is well defined. I'll factor the per-key handling into `TryKey`, which also has to keep the head-before-tail rule for the last block via `lastStarts`. The test should use zero blocks that end in distinct markers, with a longer last block, placed inside long zero runs. It should check that the result still equals the plain block search.